Calling `ToString(12345)` compiles and returns "int", not "12345". Any value without text of its own gives its type name. That is correct for the text of a key/value pair, but the name makes callers expect the value's text. Number-to-text conversion should be unmistakable, while pair keys keep describing themselves as before.

The generic `ToString(const T&)` template does one of two things. For a counted pointer it returns the object's text, or empty when the pointer holds nothing. For every other type it returns the type's name. `HashedList::KeyToString` and the `RCPtrMapPair` alias both pass it as the text function of `LPair`. Lists want exactly that: every pair has the key's type name as its text. The trouble is the name. There is a numeric `ToString(value, decimals)` that really produces digits. A caller who leaves out the decimals argument still compiles, because the one-argument template accepts it, and silently gets "int". Making the template print numbers would break the pair text lists rely on. Only documenting it would leave the trap in place. So I rename the template to say what it does, `DescribeValue`, and keep its behaviour unchanged.

Every user of the old name has to change with it. That means `HashedList::KeyToString`, `RCPtrMapPair`, the test's `FontPair` and `LPair` instantiations, and its direct calls. I should also search for any other callers and check that no other one-argument `ToString` would still accept an `int`. Tests should pin the following down:
- static_asserts that no one-argument `ToString` is callable for `int` or for a plain struct;
- `ToString(12345, 0)` gives "12345";
- `DescribeValue` still gives "int", "long" and the struct's qualified name;
- an empty counted pointer gives empty text;
- a font object gives "Arial 12".